Two different "set aside" operations share one name. On an interrupted commit it keeps copies of the content of files that are still waiting for their steps. On a set-aside record it just moves the record away, or removes it, without touching anything else. At call sites the two read the same, so it is easy to use the wrong one. I want names that state what each one does to files. I also want the interrupted commit to stop offering a separate list of waiting files, since the set-aside outcome already says what blocked the journal.

Today `InterruptedCommit::SetAside` and `SetAsideRecord::SetAside` have the same name but different contracts. The first one, when `mayHaveRun_` holds, keeps the content of awaited files that are still waiting. Its outcome's `kept` entries carry the copies. When nothing ran, it lets an untrusted journal go rather than hold up later changes when no name is free for its copy. The second one only calls `MoveAsideOrRemove` on `SetAsideRecordOf(journal_)` and copies the damage into `why`. In `FinishJournal`, `FinishSetAside` and `FileCommit::Commit`, a reader cannot tell which behaviour they are getting without opening both classes.

I'll rename them to `MoveAsideKeepingWaitingContent` and `MoveAsideUntouched`. I'm not adding a flag or a shared base method, because the two live on different types and promise different things about the files around them. A boolean argument would hide that difference again. Behaviour stays exactly as it is. Only the names change, along with every caller: the three call sites in the finishing code, the one in `Commit`, and the tests. I'm also dropping `InterruptedCommit::Waiting`. It is just a filter over `awaited_` using `IsWaiting`, and `IsWaiting` stays for the set-aside itself. I still need to check that nothing beyond the test uses `Waiting`.

The tests should stop asserting on `Waiting` and the blocked-at accessor. Instead they should pin what the set-aside outcome reports. In the hostile-journal case, `aside.why.file` should be the blocked file and `aside.why.error` should be the expected error. The existing checks remain: one set-aside at a time, and earlier copies are kept beside a new one.